The full-screen overlays (title, red fall tint, "failed") get a draw call every frame, even while their fade alpha is exactly zero and they cannot show anything. The wanted outcome is that these screen images skip drawing when fully transparent, so frames do no pointless work.

Today drawIntroEnding calls context.overlay->title.draw(textFadeAlpha). renderFrame calls red.draw(fallOverlayFade) and failed.draw(fallFade) whenever either fade is above zero. These calls happen even when the alpha is 0. In renderFrame that is common: one fade can be positive while the other is still 0, so the "failed" image is drawn at 0 during the early part of a fall. These images are blended with depth testing off. At alpha 0 every fragment blends back to the colour already there and writes no depth, so the draw does nothing visible and costs a full-screen pass.

I could add an alpha check inside each of these three call sites. The same pattern also appears in the intro and end-screen code in another file, so I'm putting the check in one shared helper, drawScreenImage, declared alongside renderEndScreen, and calling it here. The check is exact equality with 0.0f, not a threshold. Any positive alpha, however small, still draws. A test should confirm that a zero alpha issues no draw and a small positive one still does.